When the local recognition engine cannot load its model files, the user only gets an English sentence from the loader. The recognizer cannot turn that into a message in the user's language (Chinese) about which file is missing or broken and what kind of file it is. The same applies to a rejected PDF. Separately, when decoding the image times out or is stopped, the failure is reported as an undecodable file, which misleads the user. Installation faults should reach the user in their own words, and timeouts and stops during decoding should be reported as timeouts and cancellations.

Today `LocalEngine::Models()` wraps a failed `paddle::PaddleModels::Load` in a `LocalEngineError` of kind `kEngineUnavailable`, and `loaded.error()` becomes the message as is. The header's comment says that message names the file, but only as English prose. The recognizer's `EngineFailure` copies the message through unchanged, so the only thing that could produce a user-facing message in Chinese would have to parse that English text. That is brittle, and it breaks the first time the loader's wording changes.

I want the structured reason to travel with the error. The loader's error is now an object (probably `paddle::OnnxFailure`) that carries the file at fault, its kind, and a `message()`. I keep `message` as the English account for logs and other callers. I add an optional field that is set only for `kEngineUnavailable` and holds the loader's failure as it came. The recognizer can then hand it to the UI layer to phrase in the user's words, and fall back to the English message when the field is empty. The alternative is to put a localized string into `LocalEngineError` directly, but that would drag UI wording into the engine, which should stay language-neutral. This file now includes the paddle files header for that type.

Because `LocalEngineError` gains a third member, every brace-initialised construction with two values would leave the optional implicitly empty. That probably also draws missing-initializer warnings. I'm adding a small `Failed(kind, message)` helper that sets the optional to `std::nullopt` explicitly, and routing `Cancelled()`, the document and page errors, the timeout, and the per-page failure through it. Only `Models()` fills the field afterwards. That keeps "only kEngineUnavailable carries a failure" visible in one place. While touching these lines, I'm rewrapping a few long ones to the narrower width, with no change in behaviour.

The second fault is in `KindOf`. Its switch lists some of `ImageError`'s kinds and otherwise falls out to `kUndecodable`. A decode that times out, or one stopped by the stop token, would then surface as "undecodable". That tells the user their file is bad when it isn't. I'm mapping `kTimedOut` to `LocalEngineError::Kind::kTimedOut` and `kStopped` to `kCancelled`, so the recognizer's existing cancellation handling picks the stop up. The switch stays without a default so that a future kind is caught by the compiler's switch warning rather than swallowed.

Some edge cases need care. `Models()` doesn't keep a failure, so each new recognition retries the load and gets a fresh failure object. That behaviour stays. `kEngineUnavailable` without the optional set should still read sensibly, which is why the recognizer breaks out to the English message in that case. The recognizer's PDF-not-supported path now uses a fixed UI string and ignores the engine's message. The UI's `DescribeEngineFailure` and `kNoPdfHere` need to exist and cover every failure kind the loader can produce, and that still needs a look.

Tests should cover several things. A missing or corrupt model file yields `kEngineUnavailable` with `engine_failure` present, and its `message()` equals `message`. Every other error leaves `engine_failure` empty. An image decode that times out reports `kTimedOut`, and one that is stopped reports `kCancelled`, not `kUndecodable`. On the recognizer side, an unavailable engine becomes the UI description rather than the English text, a PDF rejection becomes the fixed PDF message, and cancellation still maps to `RecognitionError::Kind::kCancelled`.